The CLI's create and run-tool commands each contain their own copy of the same code. It runs a tool through the scene's executer, routes the tool's messages to stderr, and turns exceptions and shown errors into failure. These copies can drift apart. I want one shared way to do this, with create, run-tool and any later command behaving the same.

Right now Create and RunTool each open a TMessageRoute on err and call scene.ToolExecuter->ExecuteByCode inside a try. If an exception is caught they print "brixa-cli: " plus what(), and if the route saw an error they return ExitFailure. They differ only in the undo mode, umNoSnapshot versus umSnapshot. RunTool also checks the returned bool and reports "refused to run". Create ignores that bool. It relies on the primitive count afterwards to catch a run that did nothing.

I'll add a helper next to TMessageRoute that runs the tool and returns a three-way result: Ran, Refused or Failed. Both commands can then drop their direct ToolExecuter include. I'm not returning just a bool, because Failed means the helper has already printed the error, while Refused leaves the caller to word the refusal message. For Create, I treat only Failed as an immediate exit and let the existing "created nothing" check handle the rest. That means a refusal still falls through to the count check as before. A test should pin down that an exception, a shown error and a refusal each give the right exit status and stderr text in both commands.